When the program is set to use a database server instead of the local database file, the statistics window still reads the local SQLite file. Its figures can therefore be stale or empty, or the run fails outright. Statistics should come from whatever database the program is actually using. They should read the server when that is configured and the file otherwise, so the window agrees with the rest of the application.

Today StatRunner::start always takes DataPaths::DatabaseFile() and hands it to the worker thread. There, RunConnection adds a QSQLITE connection under a unique name, opens it read-only with a busy timeout, and passes it to the work. Nothing in this path looks at the configured engine, so a server setup gets statistics from a file it no longer uses. A QSqlDatabase connection cannot be shared across threads, so the worker needs its own server connection, created on that thread. ADOHelper::OpenClone does that under a given name, and the new database-copy code uses it the same way. I'll keep the single string captured by the thread and let an empty file stand for the server. In start I check DbEngine::IsServer() and pass either an empty string or the path. That avoids a second parameter or a separate connection class.

If the clone fails, I only log a warning and leave the connection closed. The work's first statement then fails, and the window reports that the way it reports any other failure, which keeps the error path in one place. The teardown should probably still close and remove the named connection either way, but that needs a look. A test should check two things. With a server configured, the work receives an open connection that is not SQLite. With a failed clone, the work still runs and fails cleanly without crashing.